The four show-type names ("Primary Show", "Secondary Show", "Big Show", "House Show") are spelled out separately in several source files, each with its own local constants under differing names. A typo in any one of them would quietly break matching on ShowContext::nextshowtype. Give them one shared definition.

Today several translation units each declare file-local constants for the show kinds inside an anonymous namespace. They compare ShowContext::nextshowtype against those constants. The names drift between files (kPrimary in some, kBig and kHouse in another), so nothing ties these copies to each other or to the field they describe. The natural home for the shared names is the header that defines ShowContext, because nextshowtype holds exactly these strings. I'll add inline constexpr const char* constants there, in namespace tb. inline lets every including file share one definition without ODR trouble. Keeping them as const char* matches how callers already compare them against std::string, so the behaviour stays exactly as it is.

Each file then drops its local copies, and every use moves to the shared names. That includes FillHouseShowContext, which also uses the house name for nextshowname. The local Player helpers are being dropped too, and their callers use PlayerRecord instead; I still need to check where that comes from. I should also grep for any remaining literal show-type strings. A test should pin down that each Fill*Context sets nextshowtype so that ClassOfShow maps it to the expected class.